The loop that turns one LUT byte's 2-bit codes into pixels, lowest pair first, appears twice: once for whole groups in the scalar group decoder and once for the partial tail group in the pixel-section decoder. Keep one copy so both paths cannot drift apart. Decoded output must not change.

In decode_pixel_section, the tail handles the last partial group. It takes `codes` from section.lut[full_groups] and computes the first pixel index as width + 1 + 4 * full_groups. Then it steps i over last_codes pixels, shifting codes right by 2 each time and calling decode_one_pixel with codes & 3. decode_groups_scalar does the same thing with a count of 4 for each whole group. Apart from the count and the start index, the two loops match, so I want a shared inline helper next to decode_one_pixel in the header. It takes the LUT byte, the count, the cursor by reference, the pixel pointer, the first index and the width.

The cursor has to go in by reference. That way the tail still advances through next_bytes' buffer before src.skip(want), and the scalar path still hands `cursor` back through `src`. The bounds check on group_shapes in the scalar loop stays where it is, ahead of the call. A test should decode a section whose pixel count is not a multiple of four, plus one with an exact multiple, and compare the results against the current output.